The pre-flight and export-run tests repeat the same setup in every file. Each fixture class holds its own database fixture, a scripted-dialogs object and the scope that installs it. The one-off last-diary-date test builds its fixture by hand, and every SQL call is prefixed with `fx.`. This makes new test files verbose and easy to get subtly wrong. I want a single Google Test fixture that owns the test database, the scripted dialogs and the SQL helpers, so each test class derives from it and says only what is specific to it. The behaviour of every test must stay the same.

Today the `Run` fixture in the whole-run export tests derives from `::testing::Test` and keeps a `PreflightFixture fx` member. That member opens a Firebird connection on a fresh test installation. Next to it are a `ScriptedDialogs dialogs` and a `ScopedDialogs scope{dialogs}` that route message boxes to scripted answers. All access goes through the member: `fx.fillBase()`, `fx.db()`, `fx.folder()`, `fx.exec(...)`, `fx.value(...)`, `fx.close()` and `fx.reopen()`. The pre-flight checks test has the same three members. The last-diary-date test constructs a `PreflightFixture` inside a plain `TEST`. The pattern is copied rather than shared.

The cleaner shape is to turn the helper into a gtest fixture base. Test classes inherit the database, the dialogs and the helpers instead of each holding them as members. I'm choosing inheritance over keeping composition and only adding the dialogs to the helper. With inheritance, `TEST_F` works directly, and the diary test just becomes an alias of the base. The `fx.` prefix disappears everywhere. The connection is exposed as a `db` member rather than a `db()` accessor. The statement helper becomes `sql(...)` instead of `exec(...)`, and its loop variable is renamed so it doesn't shadow that name. `value`, `folder`, `fillBase`, `close` and `reopen` keep their meaning.

In this file, `Run` now derives from the new base. Its `SetUp` must call the base `SetUp()` first, then `fillBase()`, then create the output folder. The base's `SetUp` may do part of the opening, so skipping it would be a silent break. `out()`, `file()` and `exportMonth` switch to `folder()` and `db`. The dialogs members go away, since `dialogs.answers`, `dialogs.texts()` and `dialogs.shown` now come from the base. `printed`, `printer` and the `SavingReportViewer` stay in `Run`.

There is one ordering subtlety I need to check. `viewer` is initialised with `out()`, which calls `folder()` during construction, before `SetUp` runs. That worked before because `fx` was declared earlier in the class. Under inheritance the base is fully constructed before any `Run` member, so `folder()` is valid at that point as long as the base creates the installation in its constructor and not in `SetUp`. That needs a look.

The command-line test closes the connection before launching the CLI process, so the child can use the database, and reopens it at the end. Those calls must still reach the base's `close()` and `reopen()` and leave `db` usable for teardown. The other test files need the same conversion, and the old fixture's file moves to the new name. Separately, `budgetUnitsRelated` in the checks now looks up units without a SAGRES code first. It returns early when there are none, and only otherwise runs the costlier units-with-movement query. The checks tests already cover units with and without movement, so they should keep passing unchanged.

No assertion changes in this file, so the tests themselves are the spec. A stopped run writes nothing. A refused query fails with the singleton-select message. The question report is printed and saved. The March files match byte for byte. Chart validations are logged once per account. January stamps DT_INSERIR. The CLI stops on a question unless told to continue. If all of these pass as before, with the dialogs scope still installed for each test, the move is faithful.